The PDF reader treats every page of a document as if it had the size of the first page. When a file mixes portrait and landscape pages, or has pages turned by a rotation, the later pages are laid out, drawn and mapped for the mouse with the wrong shape. The "fit width" and "fit height" zooms are also worked out from page one, whatever page is being read. Each page should keep its own size and turn. The fit zooms should follow the page currently shown, so that mixed documents read and zoom correctly.

Today the delegate stores a single pageWidth and pageHeight, taken from page 0 when the document is set. Everything else builds on that one size. pageOffsetFor(itemWidth) centres a frame of scale times pageWidth in the row. Callers then add FrameMargin and the item's left and top to get the page origin. Row heights come from the first page, and the fit scales probably divide the view by the first page's width or height. On a landscape second page or a page rotated by 90 degrees, all of these are wrong.

The fix starts in setPdfium. It should record a size per page, as it already asks the document for page 0. Here that means asking every page for its width and height, which for a turned page are presumably the turned dimensions. A getPageSize(row) accessor replaces the single height. For rows out of range it returns an empty size when there is a document. With no document it returns the old default of 612 by 858.

The offset-only helper has two problems. It knows nothing about which row it serves, and every caller repeats the margin arithmetic. I'd rather replace it with pageRectIn(item, row), which returns the whole page rectangle inside an item. That gives the width and height from ceil(scale × size), centred horizontally, with FrameMargin added on the left and top. One function then serves painting, hit-testing and the tests' own point mapping. Keeping pageOffsetFor alongside it would invite the old page-0 assumption back.

The fit scales need a decision about which page counts. The natural choice is the current page, the one getCurrentPage reports after a paint. That is the one the user is looking at in the middle of the list. In this test I expect the fit width to be (list width − 34) divided by the page's width and the fit height to be (list height − 14) divided by its height. Those constants should match what the widget already subtracts for frame and scrollbar room, but I still need to confirm that in the fit code.

Several callers elsewhere also change. Anything reading getPageHeight or pageOffsetFor must move to getPageSize(row) and pageRectIn. That includes the preset test, which compares the drawn row height against page 0's height, and the MiddleOfTheView helper, which converts a viewport point to page coordinates. The text-selection tool also needs a look for turned pages, since text lines lie on the unturned page. Caching and rendering paths that assumed one size probably need a look too.

For tests, I'll build a four-page file with the fixture's shaped PDF: A4 upright, A4 landscape, A4 turned 90 degrees, then A4 upright. I'll open it in a 1400×900 widget, scroll to each of the first three pages, repaint, and check that the current page is the one requested. Then I'll check that both fit scales equal the formula computed from that page's own size. The first page gives the portrait numbers. The second and third both give the transposed size, which shows that a landscape page and a rotated portrait page both count as landscape. The existing preset and zoom tests should keep passing through the new accessors, which checks that single-size documents behave as before.